The tests that check a data set's folder is never written only compare how many entries the folder has against the fixture, or compare file bytes in one direction. A file that is renamed, swapped for another, or has its contents changed can go unnoticed. I want each of these checks to assert that the folder exactly matches its fixture, names and contents alike.

QueryOutcome compares the std::distance of two recursive_directory_iterators, which is only an entry count. If a file is renamed or overwritten in place, the count stays equal and the test passes. FixtureReplay does better: it walks the fixture and checks that each file's bytes equal its counterpart under set, and then compares counts. Even so, a stray file in set paired with a missing one would be caught only through the read of the missing path, and the failure message would be poor. I plan to write one helper, contentsOf, in this test file or in its shared test support, that builds a comparable map from each relative path to its contents, with directories kept as entries of their own. Both tests would then use a single EXPECT_EQ.

Comparing maps is symmetric, so extra, missing, renamed and changed files all fail the check. gtest also prints both sides when it fails. The map has to be keyed by relative path so that two different roots compare equal. It also has to be a map rather than a list in iteration order, such as std::map, because directory iteration order is not specified. Empty directories should still count. The helper probably reuses the existing readFile.